Reading a list of records from the text form currently waits until the whole document is parsed into a tree and only then builds the elements. Lists are now to have their elements read while the text is still being parsed. That must not change what a document reads to. The elements, the read result and the memory allowance must all match reading the whole tree afterwards, for well-formed, oddly numbered, misplaced, wrong-version and malformed documents alike. If they drift apart, a document could read differently depending on when its elements were built.

Today `TnList::unpackText` runs against a finished tree. It looks up "item", then "item1", "item2" and so on, and stops at the first name that is absent or when `chargeReading(kElementMemory)` refuses. Each element is read as a value from the tree. The list code is being reworked so that the text reader can build an element early, while the parser closes each object, and hand it to the list later. The loop then takes such an element as it was read, and only reads from the tree when none was read ahead. The parser also stops once the read-ahead allowance is spent. That gives two paths to the same answer, and this test file is where I pin down that they agree.

I want the reference path to be independent of the new machinery. So the test helper parses a `TnTextTree` by hand, checks the "version" value against `kFormVersion`, and reads the object found after `kAfterScalar` with a plain `TnTextReader`. It reports `kReadOverMemoryBound` when the tree says the bound was crossed. The result codes are the ones `readText` gives, so both paths can be checked against one expected result. I compare `packed` output of both lists rather than individual labels, so every field of every element counts. I also check the element count.

Each list starts out holding one element. That shows reading appends to the list rather than replacing it. It also lets the failure cases show that nothing gets added: a wrong version and an unclosed object must both leave the count at 1.

The cases target the places where reading ahead could guess wrong. Names are written by hand and out of order ("item1" before the "item" sequence). There is a gap before "item3", which must end the list. A plain value sits where an element should be. There are objects under a name other than item, an object nested inside a field of an element, and a label containing markup. The list may come before the version, so it is not the record read. There may also be a second top-level object after the list, whose items must not leak in. The reader can only know the names decide once the tree is complete, so anything it builds early has to be thrown away or matched exactly.

Memory is the subtle part. I add a bulky record with a 4000-byte ballast so that a few bytes of text cost about 4 KB per element against the 1 MiB a short document may make. Reading ahead charges an element when it is built and again when the list takes it. So 100 elements must still fit even when charged twice. At 230 they fit once but not twice, and the result must still be `kReadOk`, the same as afterwards; otherwise the double charge would change the outcome. At 300 the read must be `kReadOverMemoryBound`, and the list must hold exactly `kReadMemoryFloor / kElementMemory` elements plus the one held before. I assert that this figure is below 300 so the case actually crosses the bound.

The new test needs `TnTextElement.h` and `TnTextReader.h` for the tree and reader, and `<optional>` and `<string_view>` for `findValue`. The other list tests stay as they are. Whether `kElementMemory` is reachable as a public member of `TnList<TnBulky>` still needs a check.